Several UI test fixtures each carry their own copy of a small helper that runs the wlansim tool and asserts it exits with status zero. The copies have drifted in name (wlansim, tool, run_wlansim, wlansim_now). There should be one shared way to drive wlansim from tests, so the command form and the failure check stay consistent.

In this fixture, wlansim is a static member. It builds the command from VXWLAPI_FOLDER plus "/wlansim " and the arguments, passes it to std::system, and uses ASSERT_EQ against 0 with the command as the failure message. The same body appears nearly verbatim in other fixtures under different names. One of them, probably, also has a wlansim_output variant that captures output. Each copy is a place where a change to how the tool is located or invoked can be missed.

I am moving it into a shared header, Wlansim.h, in station::testing, and pulling it in here with a using-declaration. That way the existing unqualified wlansim(...) calls in this file stay as they are. Other files either do the same or call station::testing::wlansim directly. The shared helper has to keep the gtest ASSERT semantics: it should return void and report the failing command, or callers lose that diagnostic. I still need to check that the header declares it in the right namespace and that VXWLAPI_FOLDER is visible there. The existing tests that drive wlansim cover the behaviour, so I don't need a new test.